On paper-style slides, the white plate sits directly on the white slide with nothing to separate it, so its outline is lost. When the slides are exported to PDF, viewers also show a faint seam along the plate's clipped edges. The plate should read as a distinct, cleanly bordered area in paper mode.

PaintStepSlide translates the painter to kSlidePlate, calls PaintPlate with the code, style, palette warning and step, and then restores the painter. Nothing separates the plate from the slide. In paper mode both are white, so the plate's extent disappears. PDF viewers also anti-alias the clipped plate edges, which leaves a visible hairline seam. I want a thin light-grey frame, drawn only when paper is true, after the restore, so that it sits in slide coordinates and on top of the plate edges. I'm drawing it here rather than inside PaintPlate because PaintPlate probably serves other callers that don't want a border.

The frame covers the rectangle at kSlidePlate, sized plates::kPaintBoxWidth by plates::kPaintBoxHeight. I expand it by half a pixel on each side so the 1-pixel pen lies just outside the clip edge and covers the seam instead of sitting inside the plate. The brush is set to none so the plate stays visible. The pen and brush I set still apply afterwards, so the heading and text code that follows needs a check that it sets its own pen. A test should render a paper slide and a non-paper slide and confirm that the grey border appears only in paper mode, at the plate bounds.